When a game ends without a winner, the board window's turn line only says "Game over." It gives no reason. The player cannot tell whether the game sat idle too long, a game file could not be written, no legal move was left, or the script simply ended. The side panel also keeps showing the instruction "Click an own flag, then a neighbouring cell or an arrow key". It shows this even when the script plays instead of a person and after the game is over, when nobody can move anymore. The end message should give the reason, and the move instruction should appear only while a person can still move.

Today onStateChanged builds the turn text. It names the winner when a loser is known. For any other ended game it falls back to a bare "Game over." The window cannot say more because EngineGame does not keep the reason. finish(int exitCode) sets m_over and stops the timers, but it drops the code. m_stuck exists, but it is private and there is no accessor. So I store the exit code in finish, with Finished as its starting value while the game runs. I expose it as exitCode(), and I expose isStuck() next to it. I keep finish's early return on m_over, so the first reason wins and a later call cannot overwrite it.

In the window, the order of checks matters. IdleExit and SetupFailed are explicit codes, so they come first. Then stuck means no legal move was left. Anything else is described as the script having ended. The winner branch stays ahead of all of these, so a decided game still reports who won. The " - the script plays" suffix is already guarded by !isOver(), so the longer end messages never get it appended.

The move instruction now sits inside the legend text, so it cannot be hidden on its own. I split it out into its own QLabel, m_hint, with word wrap and an accessible name. I add it below the legend and declare the member in the header. Its visibility is set in onStateChanged, to show only when script().person is set and the game is not over. That keeps it in step with every state change. Tests should check each end reason's text, including that a win still beats the other messages. They should also check that the hint is hidden for a script player and after the game ends, and visible on a person's running game.